A window caption that contains the text "[*]" does not appear as written. Qt takes "[*]" as its placeholder for unsaved changes, so the caption on screen differs from what the program set. Captions should show exactly as set and read back unchanged.

Right now set_window_text passes the text straight to setWindowTitle, and get_window_text returns windowTitle() as it is. Qt treats "[*]" in a title as the modified-document placeholder. It hides the placeholder when the window is not marked modified and shows "*" when it is, so a caption such as "Item [*]" loses part of its text. Qt's escape for a literal "[*]" is "[*][*]". So on set I double every "[*]", and on get I turn "[*][*]" back into "[*]", which means callers still get back exactly the text they set. I use this escape instead of touching setWindowModified, because the modified flag is a separate feature and plain escaping leaves it alone.

An edge case is text that already holds "[*][*]". It gets doubled to four markers and reads back as "[*][*]", which is the right round trip. To test this, the get_window_text round trip alone is not enough, because it only proves the escaping undoes itself. I also need what the window system really displays. So I am adding shown_caption, declared in the header, which reads the QWindow's title. For a window that has never been shown there is no handle yet, so it falls back to get_window_text. A test should set a caption containing "[*]", show the window, and check that shown_caption matches the caption exactly.